The result cache behind the view holds only the common fields, the actual values, burden data and the error CT ratio. It drops everything specific to a record kind: named single fields such as Cz or Aux values, repeated fields such as harmonics or samples, the entries of a continuous-value series, and the lines of an automatic measurement. The view needs all of this to draw each kind of result. It should also be able to move between the samples of a series that is already loaded without reading the file again.

At the moment the cache header only forward-declares CActualValues and CXMLNodeResult, and SetFromResult fills the common fields, actual values, burden and m_strErrCtRat. Nothing else from the record survives. I don't want one hand-written member per kind-specific field, because there are many kinds. The record's exchange already knows every field of its kind by name, so I'll build the cache from the field map it stores. Object entries whose last path segment is not in a fixed list of common names (ID, Date, Function, Remark, PX900Adr, and so on) go into a name-to-text hash. Array entries go into a name-to-list hash. Continuous values become a list of entries with number, time stamp and a full CActualValues. Because that list stores the values by value rather than by pointer, the header has to include XMLNodeResult.h in place of the forward declarations. Automatic "Line-Common" lines are kept as a list of string lists.

StoreToMap isn't const, so I need a const_cast. That is acceptable only because storing into a map just reads the members. FindSample returns -1 on a miss, and SelectSample rejects an out-of-range index. That way the view's quick path for a sample falls back to a full load instead of crashing. Clear probably needs to empty the new containers too, and I still need to check that. Tests should cover a sample lookup that misses, a reselect that copies the right values, and that common names stay out of the kind-fields hash.